When the program puts its windows back after they were minimised or hidden by "show desktop" under X, the window manager also gives them the keyboard, even if the user has meanwhile moved to another program. Windows left on another workspace are also pulled back wrongly. The wanted behaviour is that put-back windows return without taking the keyboard unless it was the program's before, and that windows on other workspaces are left alone.

Today Unminimise only maps the window again, relying on the window manager to bring back a minimised window its program maps. That works for metacity. Openbox and xfwm4 instead want the hidden state taken away. Either way the window manager activates the window on map. I will send the _NET_WM_STATE remove for HIDDEN and also set _NET_WM_USER_TIME to zero, on the user time window if there is one. Zero means "never used", so the keyboard stays where it is. The header comment has to say "requests" and mention the keyboard.

Deciding whether the keyboard was ours needs three queries in the header. ActiveWindow returns 0 without a window manager. OnAnotherDesktop treats 0xFFFFFFFF as "all desktops" and is needed because some managers mark such windows minimised, so putBackWindows must skip them. Viewable reads the map state, which separates a window the user switched away from and one the desktop took off the screen. A test should check that Unminimise leaves the active window unchanged, and that windows on other workspaces stay untouched.